When a panel's outer bevel, inner bevel or bevel width changes, its aligned children keep their old layout. A client-aligned child can end up under the new bevel, or leave a gap after a bevel is removed. Children should always fill exactly the room inside the bevels.

Today SetBevelOuter, SetBevelInner and SetBevelWidth each store the new value and call Invalidate. That only repaints the panel. The room left for aligned children depends on those bevel settings, probably through the client area the panel reports, so it can change without any re-layout. Children stay wherever the last alignment pass put them. The fix is to call AlignControls in each setter before Invalidate. The existing early returns when nothing changed mean no extra layout passes happen. I'm not changing the bevel width clamp at zero. I'd rather re-align at the point where the room changes than rely on a later resize to trigger it, because a panel whose size never changes would never be fixed that way.

The test should take a 100×50 panel with bevel width 2 and a lowered inner bevel, and expect a client-aligned child at {4, 4, 96, 46}. After both bevels are set to BEVEL_NONE, the child should fill {0, 0, 100, 50}. The test should also check that calling SetBounds on the child afterward cannot pull it out of that aligned place.